voicebuild lets me build a voice, inspect one diphone, or write fuzzer seeds, but not hear or measure how units sound when they are strung together. That leaves clicks at the joins hard to track down. I want a `concat` command that takes a built voice, a sample rate, an output WAV path and a list of phoneme codes. It should join the units the way the generator cuts them, with no change of pitch or duration, write the result, and report the largest sample jumps at each kind of seam. Then the cut positions can be judged on their own.

Today voicebuild has three commands. build writes a voice, inspect prints one diphone's frames and can write its rebuilt waveform, and write-seeds emits group files for the fuzzer. None of them puts one diphone next to another. The builder is about to move where a voiced half's outer end lies, to half a period from the nearest pitch mark, so that a unit's two halves meet between periods. I have no direct way to check whether that removes the discontinuities at the seams. Listening to full synthesis mixes in pitch and duration changes, so I can't tell whether a click comes from the cut or from the prosody.

I'll read the finished voice file, not the group file. Loading the image through RPomDatoteka and RLyrNaboriDifonov and picking the set with Najdi at the requested rate means I measure exactly what ships. Rebuilding from sources would measure the builder's intentions instead. For each phone, the unit is the second half (Druga) of the diphone from the previous phone into it, followed by the first half (Prva) of the diphone from it into the next. I append raw Vzorci and do no resampling or overlap-add, so every jump comes from where the halves were cut.

I'll track three maxima separately, because they point to different causes. The first is jumps between consecutive samples inside a half, which is the signal's own roughness and a baseline. The second is the jump where Druga meets Prva inside a unit, which is what the new outer-end placement is meant to smooth. The third is the jump between one unit's Prva and the next unit's Druga, which is the cut on the boundary mark. The append lambda takes a reference to the counter it should raise, so one loop serves both seam kinds. The very first sample has nothing before it, so it counts toward no maximum. For finding a single bad seam, a VOICEBUILD_VERBOSE environment variable prints each seam jump with its sample position and each unit's triple. An environment variable is simpler than threading another option through argument handling that is purely positional.

On input, the code list is wrapped in FON_PREMOR at both ends so the first and last units have pauses for neighbours. Codes above FON_PREMOR, such as 129, which marks a syllable, are dropped, along with 0. That way a phoneme string copied from elsewhere can be pasted without cleaning. A voice without a diphone set, a rate with no set, or a missing diphone for some triple each give a message and exit 1. Dispatch requires at least one code, so argc must be at least 6 overall. Non-numeric rates or codes throw from std::stoul. The visible catch handles GroupError, so what that throw does in main still needs a look.

Alongside the command, the usage text and the file's header comment gain the new form. The phoneme and voice-data headers come in for T_LYRFONEM, FON_PREMOR and the set types, and cstdlib for getenv and abs. I should also confirm that std::max and std::vector reach this file through existing includes. WriteWav is reused with the set's rate.

The builder's test should pin the new geometry. A voiced half's first mark sits about half a period from its start, and the distance from the last mark to the end of a second half is also about half a period, both within one sample. The command itself is a listening and measuring aid. Its summary line reports the total sample count and the three maxima.